Callers that launch a helper program have no way to bring that program's window to the front. Code written for the Mac API also calls the app-nap switch, and that call has nothing to link against. The quit flag is hidden inside this file, so a host program, possibly from a thread of its own, cannot mark the layer as terminating. Ported code should build and behave sensibly without per-platform workarounds.

Right now `g_swell_terminating` is an atomic inside the anonymous namespace. Only this file can touch it, and the quit request and `SWELL_IsTerminating` probably go through it. I'm moving it out to namespace scope and declaring it `extern` in the header, so a host can set it directly. It stays atomic because a host may set it off the main thread. The app-nap call has no counterpart here: there is nothing to count or hold and nothing that can fail. So `SWELL_DisableAppNap` just returns true and ignores its delta.

For `SWELL_MakeProcessFront`, I pin the handle as a `ProcessHandle` of `kKindProcess` and read the NSTask's pid inside that scope. I also check that `waitTask` matches ours, so handles of another kind, or ones we didn't create, are ignored. The pid is copied out before the pin is released. Then I ask the presenter to `activateProcess`. A freshly spawned program may not have mapped a window yet, so I try up to 20 times. Between attempts I sleep 50 ms scaled by `SWELL_GetTimeScale`, and there is no sleep after the last try. This does block the main thread for up to about a second. A timer would avoid that, but callers probably expect the window to be up when the call returns. Any nonzero result from the presenter ends the loop. With no app or no presenter, the call does nothing.

Tests should cover these cases:
- a bad or foreign handle
- a nonpositive pid
- no presenter at all
- a presenter that succeeds on, say, the third attempt, which should give exactly three calls
- a scaled time of zero, so the test runs fast